The cleanup of leftover temporary files skips an empty config.ini lock file, which is what a run killed before it recorded the holder leaves behind. QSettings then waits for that lock to age. Such a lock should be removed at startup like other stale locks. A lock a live writer holds must stay.

Right now removeStaleLock accepts only a regular file outside leading-out folders. It then makes a QLockFile on it and counts the file as removed only if tryLock(0) succeeds, after which it unlocks. tryLock clears a lock whose recorded writer is gone. But when the kill came between creating the file and writing the pid, host and app, there is nothing to test, so QLockFile treats the lock as held until it ages. tryLock(0) fails and the file stays. I keep the tryLock path for the usual case. When it fails, I ask getLockInfo whether the content names a writer. If it does, someone may really hold the lock and I leave it. If it does not, I call removeStaleLockFile and report the file only when that works.

I use getLockInfo rather than reading the file myself, so QLockFile's own parsing decides. The test writes an empty lock file and checks that it is listed and gone afterwards. The existing cases stay: a lock held by a running writer remains, and a link with that name remains.